The ride scene pays the current player's points itself by changing the game state while its window is open. Presentation should not mutate the rules' state. Instead, the ride screen should report how many score ticks passed, and the rules should pay the points. This keeps networked, scripted and Qt play consistent and keeps rule changes in one place.

Today `QtScreens::showRide` takes a mutable `GameState`, hands it to `FrmEki`, runs the dialog, and returns nothing. The window's score timer pays `curPlayer` directly as it ticks. The test screens do the same by calling `rideScoreTick` in a loop. The network wrapper sends the scene to the guest and forwards the mutable state. So point-paying lives in the view layer, and the rules can't see or check it.

My plan is to make the `Screens` interface take `const GameState&` and return an int count of score ticks. `FrmEki` will count ticks in `scoreTicks_` instead of changing `s_`. `QtScreens` will return `w.scoreTicks()`. The still, network and scripted screens will follow the same pattern. The caller in the rules probably needs to apply tick times per-tick points with saturation. I'll also drop a stale comment in `answerGod`. Tests should pin down that the scripted ride's returned ticks produce the same points as the old loop, and that the `onRide` extra ticks get added on top.